Opening a playlist today reads whatever path the user picks, with no questions asked. A named pipe with no writer makes the open itself hang. A device or the output of the proc file system may never end. A huge file is pulled wholly into memory. Saving over a path that is a device or a pipe is not refused either. The wanted outcome is this: loading a playlist accepts only a regular file within a size limit, and otherwise fails with a clear error saying the file is not a regular file or is too large. Saving refuses such targets too. The application must never hang.

On the POSIX side, `ReadFileBytes` reads anything the path opens. `CanOpenForReading` opens with `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open` itself. I'll add `O_NONBLOCK` there and in the new reader. That lets `open` return at once, and `fstat` then tells me what the path really is. Using `stat` before `open` would leave a window where the path changes between the two calls. Using the descriptor I actually hold avoids that. If `S_ISREG` is false, I return `NotRegular`. If `st_size` already exceeds `maxSize`, I return `TooLarge` without reading anything.

I can't trust `st_size` to end the read, because a proc file reports zero. So I size the buffer to `st_size + 1`, read until end of file, and grow it by `size * 2 + 65536`, capped at `maxSize + 1`. If the count passes `maxSize`, the file is too large even though its size claimed otherwise. `EINTR` is retried both on `open` and on `read`. Any other error clears `bytes` and raises the file error through `RaiseFileError`, so the caller never gets partial content. I'll also add `PathKindOf`, which uses `stat` and follows links, so the save path can refuse an existing non-regular target without opening it. A path that does not exist is fine to save to.

The Windows side needs the same contract. It accepts only `FILE_TYPE_DISK`, and a folder there must report `NotRegular` rather than an error. The playlist code then turns anything other than `Read` into an `EInOutError` naming the reason, and the save handler checks the target as soon as the dialog returns it. Tests should pin down several cases. A FIFO with no writer returns `NotRegular` without blocking. A folder does the same. A file exactly at `maxSize` is read, while one byte more gives `TooLarge`. A proc file is read in full despite reporting a size of zero. A missing file raises an error.